Blocks on a page's canvas that sit far below what it shows are left unbuilt until they come near the visible area, but today only a scroll counts as coming near. When the canvas grows instead (its frame is set larger, or it is resized with its window or parent), content that is now on screen stays blank until the user scrolls. Waiting nested blocks and waiting components should also be built when the visible area grows to reach them, so resizing never leaves empty gaps.

Right now there are two separate watchers, and both listen only to the inner scroll view's contentOffsetChanged. CMSScrollView::buildWhenNear connects it once, guarded by watchingOffset_, to buildNearBlocks. CMSBaseView::planComponent connects each canvas's scrollView() offset signal to makeNearWaiting. A change in size of the inner scroll view changes what is shown without touching the offset, so neither watcher runs. That is how a taller window, or a frame set after layout, leaves blocks and components unbuilt on screen.

I want one notion of "what the canvas shows changed" that both watchers can share. So I'm adding a shownAreaChanged signal on CMSScrollView. It is forwarded from contentOffsetChanged and also emitted when the inner scroll view's bounds size changes. Hooking only CMSScrollView's own setFrame would miss the case where the inner view is autoresized by a window or parent. So I'll give the inner view a small private UIScrollView subclass that overrides boundsSizeChanged, calls the base, and emits on its canvas. It holds the canvas through a QPointer in case the canvas goes away first. buildWhenNear then connects shownAreaChanged to buildNearBlocks, with the flag renamed to watchingShownArea_. planComponent connects to the canvas signal instead of reaching into scrollView(). The class and method comments for CMSScrollView and CMSSubView need to mention growth as well as scrolling.

A test should place a block, and a base-view component, well below the visible area. It should then enlarge the canvas without scrolling, both by setting its frame and by resizing its parent, and check that they are built. It should also confirm that scrolling still builds them, and that shrinking the canvas builds nothing and does no harm.